When a capture file is opened as an adapter, nothing reports how far through the file reading has got. Long file reads, gzip-compressed ones included, need a progress figure (bytes read so far out of the total) for display. A live adapter has no such figure.

Right now TPacketSource offers Stats for counters but has nothing about position in a file. The classic reader, the libpcap file reader, and the upcoming gzip source each know in their own way how much of the file lies behind the frames they have handed on. Nothing exposes that to callers, so a UI cannot show progress. I plan to add a small TReadProgress with Done and Total, plus a virtual Progress() on the base class that returns zeros by default. That way live adapters and pipes need no change, and a Total of 0 can mean "no progress known". For a compressed file, progress should count compressed bytes, because that is the size the caller can actually stat.

Each file source then overrides Progress. TClassicPcapFile reports handedOnTo_ against the stat size, and defers to libpcap once it has handed over. TFilePcapSource reads ftello after each Read and only does so when it is a regular file. Progress should be called from the reading thread, like Stats. Tests should cover three things: Done should climb to Total at the end of a file, Done should stay continuous across the libpcap hand-over, and a non-file source should report zeros.